When a roll's folder cannot be written, for example because it sits on a read-only card or a locked share, every recipe and snapshot save for photos in that roll fails. The failure only shows up as a log line, and the edit is lost once the app quits. Saves should still keep the value somewhere the user can write, and the calling code should learn whether the value reached its usual place, was kept somewhere else, or was lost, so the interface can tell the user. A copy kept elsewhere must never be mistaken for a newer value than the one in the usual place.

Today a save goes onto the store's single worker thread, encodes the value, creates the folder if needed, checks any unreadable file already in place, and writes atomically. Every failure, whether in encoding, in creating the folder, or in the write itself, becomes one log line and a plain return. Nothing reaches the caller, and the value goes nowhere else. For a roll whose ".vantrel" folder cannot be written, this means each edit is logged and dropped.

I want a save request to optionally name a second place for the same file, and to report what happened to it. The second place is a callback rather than a fixed path. Working out where a roll's kept folder lives, and creating it, is a concern of the session layer, not of this store. I only want that folder created when the first write has actually failed, so the callback takes a `make` flag and returns nothing, with an error code, when no such place exists. The report is a callback invoked on the worker with a small outcome value: written, kept aside, or failed. I considered letting save return a future. I rejected it because callers never block on saves today, and the read path already waits per file through waitForPath.

To avoid duplicating the write logic, I split it out into a helper that writes bytes at a given path and returns the reason on failure. That helper runs the same folder creation and the same keep-aside check, so a second-place write is treated exactly like a first-place write. Clearing the verified and reported state also becomes a small shared helper. Remove needs to drop the kept copy in the same turn as the file, so it takes an optional second path.

The case that needs care is stale data. Suppose one save is kept aside and a later save then succeeds in the usual place. If the kept copy survives, a reader comparing the two could pick it up as the newer value. So after any successful first write, I ask for the second place without making it, remove whatever is there, and forget its state. When both writes fail, the log line has to say so: it keeps the first reason, then notes it was not kept aside, names the second path when there is one, and adds the second reason. An encoding failure is reported as failed without ever touching the second place.

The members and the free helper saveJsonValue gain defaulted parameters, so existing callers keep compiling unchanged, while the snapshot list helper gains the same two parameters without defaults. The recipe and snapshot store interfaces also need a done parameter, and test fakes should report through it. Tests should cover: a writable first place gives written and leaves no copy; an unwritable folder gives kept aside, with the bytes in the second place; a later successful save removes that copy; both places failing gives failed and exactly one log line; an encode error gives failed with the disk untouched; and remove with a copy deletes both.